Writing a bool, char, short, wchar_t, char16_t or float to a CArchive compiles today. The value quietly becomes a wider item, so the file's layout no longer matches what the class library writes, and reading it back goes wrong. Such writes should fail to compile. Writing a string literal should keep working.

Right now CArchive's operator<< covers only LONG, DWORD, WORD, double and std::string_view, plus whatever overloads sit above this block. A bool, char or short passes through integral promotion or conversion and lands on one of the 4-byte overloads. A float goes to double. The class library writes these types in other widths, so each such call corrupts the layout without any warning. I delete operator<< for bool, char, signed char, short, wchar_t, char16_t and float. Any call with one of those types then fails to compile, and the author has to choose a width on purpose. I prefer this to adding real overloads, because guessing a width here could go wrong in exactly the same silent way.

The edge case is string literals. A const char* would convert to bool through the standard pointer-to-bool conversion. That is a standard conversion, so it ranks above the user-defined conversion to std::string_view, and the literal would pick the deleted bool overload. I add an explicit const char* overload that forwards to the string_view one. Unsigned char, unsigned short and char32_t are left alone, so I still need to check whether the LONG/DWORD/WORD typedefs already cover those types. I also need to search callers for any code that relied on the old promotion. A compile-time test should assert that `ar << true`, `ar << 'x'` and `ar << 1.0f` are ill-formed. It should also check that `ar << "abc"` writes the same bytes as `ar << std::string_view("abc")`.